Loading a module today needs the whole replay Player: the loader, the pattern-stream decoder and the module description tool all take a Player, even though they only fill in or read the song itself. That means anything that only wants to read or describe a module has to build the full replay state, including all the channel records, and the loader can reach state it has no business touching. The loader should fill only the song: header, orders, pan table, instruments, patterns and the master device. The results must stay exactly the same, including generated samples.

Right now `loadModule` takes a `Player&`, and the `LoadContext` carries that Player to every step. It writes a fixed set of things: `header`, `customModule`, `orders`, `channelPan`, `instruments`, the patterns (through `clearPatterns` and `decodePatternStream`) and `masterDevice` (through `readDeviceChunk` in `walkChunkList`). It never touches sequencer, channel or mixer state. The Player is being split into parts by who writes what, and the song part now has its own header, module/SongData.h, which the Player derives from. So the loader can take a `SongData&` and stop including replay/Player.h.

Most of the work is renaming what the context holds. `LoadContext` keeps a `SongData& song`, and every `player.` access becomes `song.`. The stream-image handling of `orders[0]`, the odd-count pad byte, the mute masking of `channelPan` for non-custom modules, and the budget checks all stay as they are. `readDeviceChunk` and `decodePatternStream` have to accept a `SongData` too. The description code (`describeModule`, `instrumentKind`, `sampleBytes`) reads only `customModule`, `header` and `instruments`, so it moves the same way. Because Player derives from SongData, callers that still pass a Player should keep compiling. I still need to check each call site and `clearPatterns`.

The generated-sample path is the one part that isn't a rename. Today `loadGeneratedSample` fetches `device.sharedBlock()` and sets `shared->player = &player` and `shared->channel = nullptr` before each call into the device: once before the first call that yields `frameCount`, and again before `generate` writes into `decodedFrames`. With only a SongData in hand there is no Player pointer to store. I could keep a Player in the context just for this, but that undoes the whole split. Instead the device should prepare its own shared block for use outside any channel, through a device-side method like `enterSharedBlock`, which returns null when there is nothing to run. I call it again before the second call, just as the old code reset the pointers twice.

That changes the early-out slightly. It used to be "no `generate` or no `state`" meaning no sample data. Now I call `enterSharedBlock` only when `generate` is present, and treat a null result as no sample data. That keeps the old behaviour only if `enterSharedBlock` returns null exactly when `state` is null, which I need to confirm in the device code. I also need to check that nothing a generator runs during load reads the Player through the shared block. Such code previously got a real Player and would now have none.

Edge cases to keep intact: an image shorter than the header still fails, and an order count of zero still reads one order. A pattern stream that points past the end of the image still gets `available` of zero and a pointer to the image start. A master chunk that fails to read still ends nothing, while one that goes over the budget still fails the load.

Tests should load the same set of images into a standalone SongData and into a Player, and compare header bytes, orders, channel pans, instrument headers, decoded frames and patterns. Generated samples should give identical lengths and frames. One test should use a generated instrument whose device has no state and check it loads with no sample data. The describe output should match across the change.